Zoomed out, the battle screen's cloud layer stacks several screens' worth of soft, heavily blurred puff sprites at full screen resolution. That costs a lot of fill rate for a layer whose art would look the same at much lower resolution. I want the clouds drawn at reduced resolution whenever they are actually visible. They should look the same, the frame should cost less, and nothing should be spent when the clouds aren't shown.

Right now GUI_BS_Atmosphere::Draw decides everything inline and returns early in four cases: the CLOUDS option is off, the scenario atmosphere is ATMOSPHERE_DESERT, the alpha drops to zero, or there are no clouds. The alpha is 1 minus the clamped map zoom, capped at maxAlpha. The layer renders straight into the frame. To draw it into a reduced-scale gathered target, the layer setup needs to know beforehand whether the clouds will draw anything. Otherwise it would allocate and clear a target for nothing when zoomed in or in a desert. So I'm moving those checks, unchanged, into a const ShownAlpha() that returns 0 whenever the clouds are not drawn. Draw bails on that, and the WL_ATMOSPHERE registration uses ShownAlpha() > 0 as its gathering predicate. Repeating the conditions in the predicate would let the two drift apart. The scale is a quarter of the screen resolution, declared as kGatheredScale in the header so the wiring and the tests share one value.

Tests that count cloud pixels need to read the "world 34 atmosphere: gathered" entries. They should subtract the cleared pixels and divide by the square of the cloud scale, not the upper-effects scale. Those tests then pin down that the puffs still cover about what they did before. A new test should check the gathered layer's triangles.